Offline rendering of a song runs entirely on one thread, so long renders take far longer than they need to on machines with several processors. The offline renderer should be able to spread each block's instrument work across several threads, with output identical byte for byte whatever the thread count, and a way to choose the count from the render tool.

Today OfflineRender loads a stream, builds the Synth with its OfflineOutput, and renderBlocks drives the engine's block loop on the calling thread alone. Close shuts the synth down and frees the song. The per-block instrument work is the costly part, and I want to hand it to a pool of helper threads. The pool lives in its own unit. I'll give OfflineRender a pool pointer that is null while one thread renders, and a useThreads(threads) call. Asking for one thread, or zero, means no pool. It returns false only when more than one thread was asked for and the helpers could not start, in which case rendering stays single-threaded.

Load must reset the pool pointer to null, and both useThreads and close must stop any existing pool before going on, since the pool holds a reference to synth. close also has to stop the pool before synth.shutdown. renderSong then passes request.threads through useThreads, and the CLI gains --threads. A test should render the same song at 1 and several threads and compare the PCM byte for byte. It should also check that repeated useThreads calls and close leave no threads behind.